The character manager tests cover too little in two places. Nothing checks that setting an outfit part clears the character's Synchronize flag. When a second look is applied over an existing one, only its name and name hash are checked. A manager that kept the old assembly or old parts would still pass. I want both behaviours pinned by tests.

In the loaded-look test, the tee goes onto dad with SetOutfitPart and the test moves straight on to reading the anatomy parts. Nothing says what happens to dad.Synchronize. I'll set the flag to true just before the call, so that checking it is false afterwards means something. If it already started false, the check would pass even if SetOutfitPart never touched the flag. Straight after the check I'll set it back to true. That way the later steps, which probably expect the flag set, run as they did before.

In the overwrite test, the second ApplyAppearance only renames the look. So the stored checks on Name and NameId can't tell a full replace from a copy that only updates the name. Before applying it again, I'll change the assembly id to 5, the footwear outfit part to "clogs.mdl", and the last anatomy slot (NB_ANATOMY_PART_TYPE - 1) to "braids.mdl". Then I'll check that GetAppearance returns all three. Using the last slot also covers the far end of the anatomy array, which a copy with an off-by-one bound would miss. The Assembly.Id comparison uses 5u so it matches what is probably an unsigned field. Whether the manager already copies all these fields needs a look at ApplyAppearance. If it doesn't, this test will show it.